The drawer base class has no shared way to paint the visual style's images and rectangles. Today each drawer would have to reimplement the same recipes: drawing a piece of a bitmap by its fill mode, painting nine-piece bitmap layouts with unscaled corners, the eight gradient types, mirrored gradients, and style rectangles with their border strips. I want these recipes written once in the base class, on top of the virtual drawing operations, so every drawer paints styles the same way. An unknown fill should fail with a clear error.

The base drawer class already offers primitives like Line, FillHorizontalLine and FillVerticalLine, plus a helper that places an image's rectangle inside a target by placement flags. There is nothing that composes those primitives into the higher-level pieces a visual style needs. Style rectangles, bitmap layouts and gradients are the same recipe on every drawer, so the right home is non-virtual methods on the base class that only call the virtual operations. Subclasses then only have to provide the primitives. Putting these recipes in each concrete drawer would copy them and let the drawers drift apart.

I add PaintBitmapPiece, which draws a source rectangle into a destination by an MBitmapFill. That fill type needs the MBitmapLayout header to be included. An unrecognised fill throws "Invalid bitmap layout flags specified for processing." instead of silently drawing nothing. PaintBitmapLayout builds the nine-piece case on top of it. The corners of cornerSize are copied unscaled, and the edges and centre use their own fills. FillRectangleGradientType maps types 0 to 7 to down, up, mirrored down, mirrored up and then the same four across, and draws nothing for any other type. FillRectangleMirrorGradient goes first to second over the first half and back over the second. Direction 2 splits the rows and any other value splits the columns. PaintStyleRectangle, FillBorderSides and FillBorderEnds draw a style rectangle and its side and end strips, each inset from the opposite edges.

Tests should pin down several behaviours. The exception text for a bad fill. That a type outside 0 to 7 paints nothing. That direction 2 differs from every other direction value. The halving when the rectangle size is odd. That the corners come out unscaled. Separately, the concrete drawer's PolyLineAddPoint declarations move next to PolyLineEnd, which regroups them without changing behaviour.